When the host runs with --screenshot to take pictures unattended, a plug-in that fails to load or a --run-command that is not found still pops up a warning box. Nobody is there to close it, the run stalls or hides the problem, and the exit status stays 0. In such runs these problems should be printed at the end and the program should exit with status 1. Interactive runs should still show the boxes.

Today Show() opens a warning box for every entry in fLoadErrors straight after showing the window. The --run-command timer also opens a box when ExecuteCommand returns false. Only a picture that cannot be saved is kept, in the single fFailure string, and only the first such failure, since later ones are dropped. In a --screenshot run the boxes are the wrong channel: the run is meant to end by itself, and the failures never reach the status. I want one path for failures after the window is shown. A Report(text) helper appends to fFailures when Options().Screenshot is set and shows a box otherwise. Failure() becomes Failures(), a QStringList, and the caller then prints one line per entry and returns 1. Save failures are all kept too, not just the first.

Ordering matters. TakeScreenshots reads fFailures inside its 2500 ms timer to pick the exit status. So the load errors go through a zero-delay timer, and the command check through its existing 300 ms timer, so both land before that timer fires. It also means the load-error boxes in an interactive run now come after show() returns. HandleException stays as it is. The tests should cover a missing plug-in folder and an unknown command in a screenshot run, each expecting status 1 and the exact printed line.